The project scan entry point, scan_project, has grown into one long function. It walks the project, scans the files, merges sources, plans the edge offsets, runs the parallel merge tasks, fills the lineage edges and stamps the header fields, all inline. That makes it hard to read, review or change one step without wading through the rest. Break it into named, self-contained steps so each stage of the scan can be read and reasoned about alone. The manifest it produces, the merge order and the parallel behaviour must stay exactly as they are today.

Today scan_project does everything in one body. It collects the project files and prints the counts when verbose. It scans them, drops the paths, and computes the surviving models. It then folds every schema file's sources into manifest.sources with insert_or_assign, so a later declaration replaces an earlier one whole. Next it computes a prefix sum of each survivor's edge count into edge_offsets. It builds a vector of std::function tasks: resizing the edge vector, merging tests, inserting models, inserting lineage nodes plus one node per source table, inserting file hashes, merging macros, and one documentation task per worker share. It runs those on the WorkerPool, then fills edges in 2×workers shares, and finally writes the timing and header fields. Nothing is wrong with the behaviour. The problem is that the lambdas carry real logic inline, and the whole thing reads as one wall.

I want each lambda body to become a named function in the anonymous namespace, so that each task is a one-line call. I'll add merge_sources alongside the existing merge_tests and merge_macros, and a plan_edges that returns the offsets with the total as the last entry. I'll also add insert_models, insert_lineage_nodes, insert_file_hashes and apply_model_docs. A run_merge_tasks function owns the task list, fill_edges owns the sharded edge writing, and walk_project and stamp_manifest cover the two ends. Those helpers stay in the anonymous namespace, so the closing of the namespace moves to just before scan_project. That keeps scan_project the only thing exported.

I could instead split only the biggest pieces, the node insertion and the docs, and leave the rest inline. But then scan_project would still mix orchestration with detail. Naming every step lets the top-level function read as the sequence it is: walk, scan, drop paths, survivors, sources, plan, merge, fill, stamp. I'll pass the pieces each helper needs rather than the whole config where only the project name matters, for example insert_lineage_nodes and fill_edges. That keeps them honest about their inputs.

The details that must not drift are these. The sources must be merged before run_merge_tasks, because the node task reads manifest.sources. The edge resize still has to happen inside the task batch and the fill after it. fill_edges writes into slots that must already exist, so run_merge_tasks takes edge_offsets.back() as the size. The docs tasks capture share by value and everything else by reference, and the references must outlive the pool call. They do, since all of it lives in run_merge_tasks's frame or the frames that call it. apply_model_docs keeps the hash-mod-share filter and the lower_bound lookup on survivors, including the rule that documentation never creates a model. walk_project must still return the error unchanged when collection fails. The start time is still taken before the walk, so processing_time_ms measures the same span.

Nothing outside this file should need to change, since scan_project's signature is untouched. I'd still check that no other translation unit relied on anything here being declared outside the anonymous namespace.

A test should pin down that the manifest is byte-for-byte the same as before on a representative project. Models, nodes, file hashes, sources, tests and macros should come out in the same order, and edges should come out in model-map order with refs before sources. It should cover a source declared twice, where the later declaration wins. It should cover documentation for an unknown model, which must be ignored. It should also run with several workers, so the sharded docs and edge fill are exercised.